Premultiplied pixel data must never carry a colour channel greater than its alpha. Cairo's words should be refused when handed over without a copy, and RGBA bytes should be held down to alpha when an image is created. Today this check probably does not reach every pixel of a row. Rows are processed in groups of four, and a bad value in some lane or in the leftover pixels after the last whole group can slip through. The check must cover every pixel, in every colour and at every row width, while valid rows keep being accepted untouched.

The pixel-ingest paths work on rows of 32-bit words, and the row scan probably handles four pixels at a time with a scalar tail for whatever is left. There are two places that enforce the premultiplied invariant. CGImageCreateWithPixelsNoCopy has to return null when any colour exceeds alpha. CGImageCreate with kCGImageAlphaPremultipliedLast has to clamp such a colour to alpha as it converts. If the grouped comparison tests only some lanes, or the tail loop is off by one or skipped, an out-of-range pixel gets through and later compositing breaks. I need to read the scan and confirm that each lane's three colour bytes are compared against that lane's alpha, and that the tail runs for every width that is not a multiple of four.

The fix belongs in the shared row check, not in each caller. Both entry points should agree on which pixel is bad. The only difference is the action taken: refuse in one case, clamp in the other. I don't want a scalar-only rewrite. The grouped path is there for speed, so I'd rather fix its coverage.

The test I want is exhaustive over small shapes. Widths run from 1 to 9, which covers a single partial group, exactly one group, two groups, and one or more tail pixels. At each position and each of the three colours, one byte is set to 0xC0 over a half-transparent grey of 0x80404040. In Cairo's word layout, channel 0 is blue, 1 is green and 2 is red, with alpha in the top byte. For the no-copy path I expect null. For the byte path I repack the same pixels as R, G, B, A, draw each pixel into a 10-pixel-wide cell, and sample the cell centres. Only the bad pixel should change, with its raised channel brought to 0x80, and its neighbours should stay exactly as given.

A positive case is needed too, so the check doesn't simply reject everything. A nine-pixel row that is entirely valid must produce an image. Its release callback must fire exactly once when the handle goes away, which I count through g_Released and CountRelease.